The shipped-configuration tests and the config-checker tests are split into many small cases that each repeat the same expensive setup: loading the shipped file and standing up the proxy, or resetting the configuration. The checker tests also capture output through an in-memory stream that is not available everywhere. I want each group folded into fewer, fuller cases that check the same things. Output should be captured in a way that works wherever the suite builds, so the suite stays quick and portable without losing any assertion.

Today ShippedConfiguration has three tests. The first checks that the shipped file loads clean, in the writer's form, with filters in sample order, and that the in-memory scan matches the interpreter at every cut. The second turns on each filter alone and fetches its sample and the ordinary page through the proxy. The third checks the outgoing Accept-Encoding and User-Agent. Each pays for the fixture separately, and the second re-derives facts the first already proved. It counts matches per name and guards against a null name, because on its own it cannot rely on the order check.

I will fold all three into one test. The first loop then becomes the guard for the rest. I will change the name check from EXPECT_STREQ to ASSERT_STREQ, so that a mismatch stops the test before later steps use a list that does not match kShippedFilters. With that in place, the per-filter loop no longer needs the found counter or the null check on f->name: every filter's name has already been compared to a non-null table entry. One thing still needs a look. The first loop only asserts that the list is no longer than the table. If a filter were missing, a table entry could go unchosen, and its sample fetch would then simply fail its expectation. That is acceptable, but the code after the loop probably asserts that the counts match, and I should confirm it.

In ConfigCheck, check currently uses open_memstream with free and cstdlib. That is POSIX-only, so I will write stdout and stderr to files in dir_ and read them back with test::read_file. The results go into out_ and err_ members, so callers drop their out-parameters, and the path-to-"F" replacement stays. The clean-file test and the unreadable-file test become one case, and the comments and test names change to describe the combined checks.

The merged tests should still pin down everything the separate ones did. That means a clean load, the writer's form, the name order, scan equality at every cut, each filter changing only its sample, the ordinary page left alone, the header rewriting, "F: no findings" for written files, and the reasons given for a missing file and for a directory. The file-based capture must not leave out_ stale between calls, which holds because it is reassigned on every call.